Pressing Ctrl-C while get_file_outline is analysing a file does nothing until the analysis finishes, because the native work runs with the interpreter lock released and never looks at signals. The call should stop promptly and raise the interrupt, as the other entry points are being made to do.

Right now get_file_outline runs analyzers::file_outline inside without_gil, building a CallContext with the plain py::bridge_parser(). Nothing watches for pending signals, so a KeyboardInterrupt only lands after the whole outline is built. A failed outline comes back as a Result, which the entry turns into a runtime error with the "Failed to analyze file: " prefix. The other entries are moving to a shared interruptible wrapper, with a stop token threaded through the parser and the context. Using that wrapper here, and not the old per-entry check_signals approach the impact audit had, keeps every entry consistent. It also lets a parse that is queued for the lock give up early.

The wrapper adds one layer of result. When the outer value is empty, the interrupt has already been set as the Python error, so I return nullptr. When the inner Result holds an error, it still gets the same runtime message. On success I unwrap twice, giving **outline. A test should show that a KeyboardInterrupt during a slow outline comes out quickly and is not wrapped as a runtime error. It should also check that normal failures keep their message.